The end-to-end desktop tests can tell which generated song is playing only by counting zero crossings on the sink's monitor. That works for a pure tone but gives the wrong pitch once the songs carry a treble overtone, and it gives no way to check how loud that overtone is. The wine run also cannot yet check several things: starting songs from the command palette, Space and media keys, the Search tab's filtering, the tray icon and its menu, and dialogs that wait on their emphasised button. Song detection needs to hold up against overtones, and these checks need reusable steps.

Today `songHeard` reads half a second of `tavix_null.monitor` through ffmpeg as 16-bit mono at 44100 Hz. It treats an RMS below 100 as silence. Otherwise it turns the zero-crossing count into a frequency and maps it onto tones of 330, 440, 550 … Hz, with 25 Hz of slack. That only works while each song is a single sine. The songs are probably moving to a tone plus a treble overtone, and the header is getting a way to measure that overtone against the tone. An overtone adds crossings, so the frequency estimate drifts and the index comes out wrong or -1. The pitch table is also hard-coded here, when `DesktopSession` should own it through `toneHertz`.

My plan is to split the work into three parts: capturing the audio, measuring one frequency's amplitude, and picking the loudest song. I use a Goertzel filter at each song's `toneHertz`, normalised so the result is on the sample scale. The song with the highest amplitude wins, provided it is above 100, which stays well clear of the null sink's noise. I could make the zero-crossing approach work by low-pass filtering first, but Goertzel asks exactly the question I have: how much of this frequency is present. The same measurement at `DesktopSession::trebleHertz` gives the overtone's level, so `trebleHeard` becomes 20·log10 of treble over tone for whichever song is heard. It returns none when no song is heard. A short capture, below an eighth of a second's worth of bytes, yields an empty list, and both callers then report nothing heard. The sample rate becomes a file-level constant so the capture and the filter agree on it.

I also move `colourArea` here from the test table, because the search step needs it. On top of the audio measurement I add several steps. `waitForSound` treats silence as two quiet reads in a row, which is about a second, so the gap at a song's start is not mistaken for a pause. `keyTogglesPlayback` presses a key and waits for the opposite state. `playEachByEar` runs each song's title through the palette and waits up to 15 s to hear that exact index. `typeIntoPalette` checks three things: Ctrl+K changes the picture, typing changes it again, and Escape brings it back close to the starting picture.

`searchFilters` opens the Search tab and requires every cover's colour to cover at least 400 pixels. It then clicks the field at three fifths of the width and height 80, and types the lowercased title. It then waits until only that song's cover keeps 400 pixels and every other cover has 40 or fewer. Afterwards it empties the field with Ctrl+A and BackSpace, so later steps see the pages unfiltered.

For dialogs, I look for accent pixels in the lower half of the panel: green more than 60 above both red and blue. I need at least 200 of them before clicking their centroid. Without that minimum, a stray green pixel would count as a button.

The tray is the awkward part. Under wine the icon sits in explorer's own window. I look that window up by the name "Wine System Tray" first and by the class explorer second, take the last id found, and click 8 pixels in from its corner. The menu belongs to another process and ignores keys, so items are chosen by fixed heights from the screen's top. I keep `trayWindows` as a diagnostic that lists tree entries mentioning tray or explorer. The test table then has to use these steps in place of its own colour counting. The tests should pin down that every song is heard by its own tone, and that the treble figure changes when the overtone's level changes.